In word and sentence practice, the learner sees only the words (or their romaji keys) on each row. There is nothing beneath them to show how a word is read or which keys to press. Learners want optional readings and keys shown under each word, following their progress through the row. This helps beginners who cannot yet read the kanji or recall the spellings.

Today a PracticeRow holds only the key positions and one flat text string. When appendEntry builds that string, it concatenates each item's display form, or a word's Rmj keys in ShowKeys mode, plus a blank for words. After that, nothing records where each word starts or how long it is. Because of that, nothing can put a reading or key hint under the right word. I'll record an item per entry as the text is built: its offset, its length and item.reading. Recomputing the offsets later by re-measuring the string would be fragile with mixed wide and narrow blanks.

ProblemPractice then needs a guide(row) accessor. For the current row, it draws on the protocol's positions and cursor, and on whether practice is not finished. A row before rowFlag_ counts as fully typed, and a row after it as not begun. The settings gain ShowReading and ShowKeys, and the practice form will have to read them. A test should pin down the item offsets in both display modes and the guide state for rows 0 and 1.